The preset load and save slot dialogs have no close button of their own. The only way out is the window frame. They should each get a visible "Close" button that hides the dialog and leaves it rejected, so a user can back out the same way as elsewhere in the tuner.

SourceLoadDlg and SourceSaveDlg share the SourceDlg base, so I plan to put the close button on the base and give tests a CloseButton() accessor. That covers both dialogs at once. Adding a button to each dialog separately would repeat the wiring. The button should call reject(), not accept() or a plain hide(). Leaving the dialog Rejected tells the caller that nothing was chosen, and it matches how closing from the frame probably already behaves. The label needs a look under the Chinese language setting. The test only pins down "Close" for the default case.

The test builds both dialogs on the view and shows each one, waiting until it is exposed. It then checks that the button is visible and reads "Close", clicks it, and expects the dialog to be hidden with result Rejected. I also need to check that the new button does not upset the fixed-size layout or the dark styling that the existing dialog tests assert.